The FTP client classes and the recorder code that uses them still carry opaque names, such as TFtpClient, TCustomFtpCli, Timer1Timer, FtpClient1 and sendlivestats. Most of the newer code does not use this style. The names should say what each piece does so the code reads consistently and is easier to maintain. Behaviour should stay exactly as it is.

Today the blocking client TFtpClient derives from TCustomFtpCli. Its constructor starts a clock and refreshes deadline_ on every aboutToSendBlock. Transmit drives startUpload and waits for the Ready state, and waitForProgress runs a QEventLoop that quits on requestDone. None of that logic changes. I only rename the class to FtpClient and its base to AsyncFtpClient. In this file that means the constructor's base initializer, the two signal pointers in connect, the QPointer<FtpClient> guard, and the qualified member names. Connecting to signals by member pointer means a missed rename fails to compile instead of failing silently at run time, which makes the rename low-risk.

The rename reaches further than this file. The header of the base class probably moves to async_ftp_client.h, and the derived header has to include it. The test fixture needs its member type and signal pointer updated. RecorderSession renames FtpClient1 and its handlers along the same lines. I also want to check for any leftover references to the old names, such as the unused share-mode settings. The existing upload tests should keep passing unchanged apart from the names. In particular they should still pin the block sizes reported through aboutToSendBlock and the exchange lines delivered to OnDisplay.